The download copier mixes Linux-only pipe state and the splice-or-buffer decision into the shared header and the Linux source, while Windows repeats its own copy entry point. The choice between the kernel path and the buffer, and the rule that a failure drops leftover kernel bytes, should be written once for every platform.

Today the header carries `pipe_`, `pipe_size_`, `grow_tried_` and `no_splice_`, which only the Linux file uses. That file owns `Copy`, `CopyOnce` and `ClosePipe`: it tries the pipe, falls back to the buffer when the kernel refuses, and closes the pipe on any failure so stale bytes cannot open the next download on the connection. The Windows file defines its own `Copy` that goes straight to the buffer. The policy is therefore written for one platform and skipped on the other. I will move `Copy` into the portable file and have each platform supply only two things: a kernel copy that reports refusal, and a reset that drops its state.

I could put `#ifdef`s in the header or use a virtual interface, but an opaque state struct behind a `unique_ptr` keeps platform fields out of the header without adding virtual dispatch. Because the struct is incomplete in the header, the constructor and destructor have to be defined in each platform file. On Windows the constructor forces the buffer path, and its kernel stub still reports refusal in case it is ever called. `DrainPipe` becomes a free function that takes the buffer as an argument. The order in `Copy` matters. A failure resets the kernel state and returns at once. A refusal turns the kernel path off for every later download on the connection, resets the state, and then the same download continues through the buffer. Tests should cover three cases: a write failure during splicing leaves no bytes for the next download, a refusal falls back with the file complete so far, and `in_kernel` false never creates a pipe.